Information dictionaries (property lists, XML or binary) should keep a leading U+FEFF that sits at the start of a key or a string value, not treat it as a byte order mark and drop it. A key spelled with that character is a different key from one without it. If it were silently stripped, two distinct keys could merge, or a value could come back altered. The test suite should pin this down for both plist forms. The test files should also follow the project's current formatting style, as the neighbouring test files do.

The parameterised test `StringsAreTheOnlyStrings` parses one XML plist, either as is or converted to binary by `binaryPlistOf`. It checks that `BrenvossEdition` reads as "DSP" and that non-string values are not returned as strings. Nothing covers a key or value that begins with EF BB BF. That is the one spot where a UTF-8 decoder might skip the bytes as a byte order mark. Depending on how `parseInfoDictionary` turns libplist's UTF-8 into `QString`, the character could probably disappear. Then "\uFEFFBrenvossEdition" would collide with "BrenvossEdition". The manifest decoder gets the same guarantee for slugs, so the two stay consistent.

Rather than edit the shared `xmlPlist` fixture, I derive a copy inside the test. I replace `<dict>` with `<dict>` followed by one extra key/string pair whose key and value both start with the BOM bytes. This leaves the other tests that use the fixture untouched. The binary variant still flows through `binaryPlistOf`, so a single test covers both forms. The byte literals must be split into adjacent strings after `\xBF`. Otherwise the compiler reads the following "B" of "BrenvossEdition" as more hex digits of the escape. The same applies to "N" of "Native" only by style, but I keep both split for symmetry.

The assertions have to show two things. The plain `BrenvossEdition` still yields "DSP", so the prefixed key did not overwrite it. Looking up `QStringLiteral("\uFEFFBrenvossEdition")` yields `"\uFEFFNative"` with the character intact. Checking the value as well as the key matters, because a decoder could treat the two paths differently. If the parser does strip the character today, this test fails, and the decoding step in `parseInfoDictionary` needs a look to keep the leading code point.

The remaining edits are formatting only. `gtest` joins the other angle-bracket includes with no blank-line groups. The empty class body gets its braces on separate lines. Long lines in the garbage-input test and the hostile-files loop are wrapped at the narrower column limit. This matches how the other test files are being reflowed, and none of it changes behaviour.